Tests cannot yet have an installation folder's programs find the test cluster. Code that works out the server's data directory from an installation folder finds nothing while tests run. Tests need a way to make a given installation folder resolve to the running test cluster, so those code paths can be exercised.

TestCluster today runs a server out of its own m_dataDir and port, and hands out connection settings through settings and superuserSettings. Code that starts from an installation folder probably asks LocalServer for that folder's data directory and expects the server's files there. A test cluster living elsewhere is invisible to that path. Instead of copying the cluster or bending LocalServer's layout for tests, I add serveInstallation(installFolder), which places a symbolic link at LocalServer(installFolder).dataDir() pointing at m_dataDir. I create the parent path first, since a fresh install folder won't have it. QFile::link fails if something already sits at that path or if linking isn't allowed, so I throw a runtime_error naming the link rather than letting a test fail later in some puzzling way.

A test should check that, after the call, the data directory LocalServer resolves for the folder reaches the running cluster, and that calling it on a folder that is already occupied throws.